When a Vyn logical drive is built from its container record, or reports its progress, the adapter ID it uses can be wrong. Trace messages for dead members (failed drive, dead partition type, rebuild partition, bad status) and the device address placed on progress results should name the adapter that actually owns the drive. Today they use the logical drive's own notion of its adapter ID. That value can disagree with the owning Vyn adapter, so progress can be filed under the wrong controller and traces point at the wrong one. Both should report the real adapter's ID.

Today `VynBasicLogicalDrive` calls its own `getAdapterID()` in two places. In `createChunks` it passes that value to `traceDead` for every dead member, and for rebuilding members unless `kFlagNoDegrade` is set. In both `getProgress` overloads it uses it to build the `Addr` that is set as the progress device address. The same functions already go through `vynAdapter` for the adapter handle passed to `VynGetLogicalDriveProgress`. So the handle comes from the real adapter, but the address stamped on the result comes from the drive itself. My guess is that the drive's inherited adapter ID is not kept in step with the `VynAdapter` it hangs off, or is only a default. That would make the two disagree.

The fix is to take the ID from `vynAdapter->getAdapterID()` wherever the drive reports an adapter ID. Changing the base `getAdapterID()` to forward to the adapter would have wider reach, and I don't want to change behaviour for other callers without looking at them. So I keep the change local to these call sites.

In `getProgress` the handle lookup already guards against a null `vynAdapter`. I mirror that: fall back to `getAdapterID()` when there is no adapter, so a drive without an adapter still produces an address rather than crashing. In `createChunks` I call `vynAdapter` directly, with no null check. That depends on the adapter always being set when chunks are created, which I still need to confirm against the constructor and the callers.

Tests should pin the behaviour down. Set up a drive attached to an adapter whose ID differs from whatever the drive alone would report. Then assert that both `getProgress(Progress&)` and `getProgress(ProgressCollection&)` yield a device address carrying the adapter's ID and the drive's logical drive ID. A drive with no adapter should still return progress with the fallback address. For `createChunks`, records with a failed drive, a dead partition type, a rebuild partition without `kFlagNoDegrade`, and a bad status should each count as dead as before, and a rebuild partition with `kFlagNoDegrade` should not. Any captured trace should name the real adapter.